Nothing tests the way a user actually picks a skin: through Options, choosing "From a folder...", confirming with OK, and getting that skin again on the next start. Only setting the skin source directly in code is covered. I want a test for the whole path. The Skin combo box should offer its three choices and ask for a folder starting in the installation folder. OK should load the skin at once and keep the choice. A restart should bring the same skin back without any warnings. Users rely on this path, and it can break in ways the existing tests would never notice.

The skin tests today write a skin into a folder and then call `setSkinSource(SkinSource::Folder)` on a started window. That checks loading and where each image goes. It skips everything the user touches: the Skin combo box in `OptionsDialog`, the folder picker, `mnuOptions_Click` taking the dialog's result, and the choice being kept in "state.ini" and read back at the next start.

I plan one test that walks that route, split into two halves. The first half builds an `OptionsDialog` from `Options` whose `installFolder` is the fixture's install folder. It passes a picker lambda that records the folder it is asked to start from and returns my skin folder. The dialog already takes such a callback, so I need no real file dialog. `comboBox(Kept::Skin)` gives me the combo. I check that it has three items with the texts "Built-in", "Built-in with lit buttons" and "From a folder...", and that index 0 is current. Pressing End on it should call the picker exactly once, with the install folder. After that, `d.options()` should hold `SkinSource::Folder` under `Kept::Skin` and my folder under `Kept::SkinFolder`. I name the folder "my skin" so the path has a space in it.

The second half feeds those options to a started window through the fixture's `optionsChoice` hook and calls `mnuOptions_Click`. I set `Kept::SaveSettings` to true there, because otherwise nothing would be written at close and the restart check would mean nothing. After OK, the window should report `skinSource()` as Folder and hold 20 images in `ImageList1`. The pixel at (50, 20) should be the BKGRND1 colour, and `currentUserState()` should carry both kept values. Closing writes "skin.ini" and "state.ini". A fresh `startedWindow()` should then come up with the folder skin and 20 images, and `informed` should be empty so that no complaint slipped through.

The pixel check will not work with `entryColor` as it stands. It returns `QColor::fromHsv(...)`, and `QColor` equality compares the colour spec as well as the channels. A colour read back from a grab is in RGB, so it never equals the HSV one, even when the pixels match. The old tests compared colours too, so they probably got away with it in some other way, but I want the helper to be correct on its own terms. I will round-trip it through `.rgb()` into a plain RGB `QColor`. That also fixes the channels at the same 8-bit values a pixel would have.

One existing test spells the controls type as `Window::Controls`. In this file `Window` is the test fixture class that `Skin` derives from, so that name is unclear at best. The struct belongs to the main form, so I will write `frmMain::Controls`.

The file also needs `OptionsDialog.h` and `QComboBox`. Whether the combo reacts to End by moving to the last item and firing the picker synchronously is worth a look when I run it. The test depends on the picker call having happened before `options()` is read.